The ring buffer has two copies of the same index and wrap-around logic: the copying `Write`/`Read` pair and the callback-based `WriteInPlace`/`ReadInPlace` pair. They can drift apart. The memory-ordering comments sit only on the copying pair, and zero-length calls can hand a null pointer to `memcpy`. I want one implementation of the ring arithmetic and acquire/release handling that both pairs share. Public behaviour must not change: all-or-nothing writes, partial reads that return the byte count, and correct wrap-around. Zero-length calls should do nothing and touch no pointer.

Today `Write` loads `fWrite` relaxed and `fRead` with acquire. It refuses the write when `fCapacity - (w - r) < iLength`, copies through `CopyIn`, and publishes `w + iLength` with a release store. `Read` mirrors this with `CopyOut`. `CopyIn` and `CopyOut` compute `at = iPos % fCapacity` and `first = min(iLength, fCapacity - at)`, then always issue two `memcpy` calls, the second one often of length zero. `WriteInPlace` and `ReadInPlace` repeat the same loads, capacity check and split, but hand each contiguous piece to a callback as (part, offset, length). So the ring logic exists twice, and only one copy carries the comments that explain why each load and store has the ordering it has.

The copying versions are just in-place versions whose callback is a `memcpy` into or out of a caller buffer at the given offset. So I make `Write` cast its pointer once and call `WriteInPlace` with a lambda that copies from `data + iOffset` into the part. `Read` does the reverse through `ReadInPlace`. Then `CopyIn` and `CopyOut` have no callers and go away. I also move the acquire/release comments onto the in-place functions, since those now hold the only loads and stores. I prefer this to the other way round, building the in-place functions on top of `CopyIn`/`CopyOut`: a copy helper cannot express "fill this region yourself", while a callback can express a copy. The lambdas capture only a pointer and are taken by forwarding reference, so the compiler should inline them much like the direct calls.

Zero length is the edge case to handle with care. `Write(nullptr, 0)` today reaches `memcpy` with a null source, and `Read(nullptr, 0)`, or any read into a null buffer with nothing available, reaches `memcpy` with a null destination. Both are undefined even with a zero count. I add an early `return true` when `iLength == 0` after the capacity check, and an early `return 0` when `n == 0` in `ReadInPlace`. Then no callback runs and no index store happens; the store would only have written back the value already there. A write that does not fit still returns false before any callback runs, so frames stay all-or-nothing.

Once the length is non-zero, `fCapacity - at` is at least one, so `first` is non-zero and the first callback always fires. The second fires only when the span really wraps. A span that ends exactly at the buffer end therefore makes one call, not a second zero-length one. I keep the `if (first)` guards even though they are now redundant; they cost nothing. The offset passed to the second part is `first`, which lines up with the caller's buffer position in the lambdas.

Other code needs little. `Clear` and the public signatures stay as they are. Existing callers of `WriteInPlace`/`ReadInPlace` see one difference: for zero length or an empty buffer they now get no callback and no index store, where before they also got no callback. I should still check whether any caller relies on that call having a side effect on `fWrite` or `fRead`.

Tests should cover these cases. A write that fits exactly up to the buffer end, and one that wraps, must both read back byte-identical. A write larger than the free space must return false and leave the readable count unchanged. A read asking for more than is available must return only what is there. `Write(nullptr, 0)` must return true, `Read(nullptr, 0)` must return 0, and both should run clean under a sanitizer. An in-place callback must not be invoked for zero-length requests.